Reading many small log files with the line reader is slower than it should be. A large share of the time goes into zero-filling the read buffer each time it grows, even though that memory is about to be overwritten by the next read from the source. For a small log, that can mean clearing a whole block only to read a few bytes into it. I want the reader's buffer growth to stop paying for initialisation nobody uses, while line splitting, byte-order-mark handling and read-error reporting behave exactly as they do now.

Today LineBlockReader keeps its bytes in a std::vector<char>. In fill() it moves the unconsumed tail [dataBegin_, dataEnd_) to the front. If the vector is smaller than carried + blockBytes_, it resizes it, and then it reads up to blockBytes_ bytes from source_ after the carried bytes. A vector's resize value-initialises every new element, so each growth zeroes roughly a block, and the read overwrites it straight away. Because a fresh reader starts with an empty buffer, the very first fill() of every log pays for that zeroing. When many small logs are read, that cost adds up across files.

I will replace the vector with a std::unique_ptr<char[]> plus an explicit capacity_, and allocate with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Calling reserve() on the vector would not help, because writing through data() past size() is not allowed. A growth step becomes allocate, memcpy the carried bytes (only when carried > 0), swap in the new buffer and record the capacity. The memmove before it remains. Every other use of buffer_.data() becomes buffer_.get(), in fill(), in dropByteOrderMark and in next(). The header swaps <vector> for <memory> and gains capacity_ initialised to 0. make_unique_for_overwrite is C++20, so the build standard probably needs a check.

Reading uninitialised bytes is the real risk. Every read of the buffer must stay within [dataBegin_, dataEnd_), and dataEnd_ must only move forward by the count the source reported. The code that advances dataEnd_ after the read is worth checking for that. Tests should cover several cases. Lines that cross a block boundary, so the carried tail is copied correctly into a larger buffer. A byte-order mark split across the first reads. A final line with no line end. An empty source. A source that fails with a negative read. Running the tests under a memory sanitizer would catch any stray read of uninitialised bytes.